When a WebDAV request is sent to a different origin, any Authorization line the caller puts in its own extra headers still goes out with it. Only our bearer token is held back today. Caller-supplied Authorization headers should also be left off for such requests, while every other caller header still goes through.

In SendRequest, the caller's header block is passed whole to request_->AddHeaders. The bearer token is attached only when sendsToken holds, which needs !current_.anonymous and ownOrigin. So our own credential is kept back on another origin, but an Authorization line the caller wrote is not. Rejecting the whole caller block when anonymous would also drop harmless headers such as Depth or Content-Type, which the request probably needs. So I split the block into lines, using the platform::http splitter, which I should check handles CRLF and a trailing blank line. I add each line on its own unless its name is Authorization.

I take the name as the text before the first colon, trimmed, and compare it case-insensitively. That way "authorization : x" is caught. A line with no colon compares as a whole and is passed through unless, trimmed, it is just Authorization. When not anonymous, behaviour stays as before. A test should send an anonymous request with a mixed-case Authorization line plus another header, and assert that only the other header reaches the wire. A second test should confirm the own-origin path still carries everything.